When the report panel is showing an answer, the keyboard does nothing. Page Up and Page Down should move the answer by a page, and Home and End should jump to its start and end. Reading a long answer should not require the mouse wheel or the scroll thumb.

Right now CReportPanel has OnClick, OnDrag and OnWheel, but no key handler. The wheel sends a delta to the editor, and the editor only moves its firstLine_ one row per step. The editor is gaining a single ScrollTo(line) that clamps to the last full page and sets the thumb from firstLine_. I can build paging on top of that instead of sending repeated wheel deltas or driving the editor's own OnKey, which moves the caret. PlaceCaret can call ScrollTo whenever the caret leaves the page, so if I moved the caret, the view would follow it. I only want the view to move. That means reading FirstVisibleLine and LinesPerPage, then scrolling to first ± page, to 0, or to Lines().size(). ScrollTo's clamping covers both ends, so I don't have to bound anything myself.

The handler should do nothing unless view is View::kAnswer and an editor exists. The table view keeps wheel-only scrolling. I'll add the declaration and a comment in the header. The code that delivers keys to the panel probably still needs wiring, and I need to check where that happens. A test should confirm three things: End lands on the last full page and not past it, Page Up from the top stays at 0, and the key codes come from platform/key_code.h.